The header record type and the function that reads it use different names for the same thing. The reader and its comment speak of a "header description", but the type is called a "spec". The synthetic test-data generator also has a "spec" struct with an unrelated meaning. This makes the header code and its tests harder to read. I want the header type named for the header description it holds. Behaviour must not change.

Today `FieldHeaderSpec` holds the title, the item names, the availability flags and `codeK`/`codeD`. `ReadHeaderDescription` returns one, whose comment describes the file as a header description of "key=value" lines. `FieldDataWriter` takes one and keeps it as `header_`. Callers such as `MakeFieldData` and the writer tests hold it in a local named `spec`. The synthetic generator takes its own `SyntheticFieldSpec`, also named `spec`, in the same code that builds a `FieldHeaderSpec`. So "spec" means two different things, and neither matches the term the reader uses. I rename the type to `FieldHeaderDescription` rather than rename the function to match the type, because the function name and its comment already describe the file format in those words.

This is a pure rename. The struct body, the default `available.fill(-1)`, the writer's members and the parsing stay as they are. It touches the struct and its constructor, the writer's constructor and member, the reader's declaration and definition, `MakeFieldData`, the writer tests and the synthetic generator. In the generator I also rename its parameter struct to `SyntheticFieldShape`, with the parameter `shape`, so `spec` no longer collides. Its declaration and any other users probably still need updating, and that needs a look. No new test is needed. The existing writer tests and the synthetic-data path compiling and passing unchanged under the new names is what confirms behaviour has not moved.